Every test that drives the main window repeats the same setup. Each one points Settings at a throwaway file in a temporary directory so it never reads the user's configuration, and each one fetches the window singleton itself. The song-text adapter test also resets every form field to its defaults by hand. Other tests carry their own copies of debug-log capture, event-loop waiting and button pressing. This setup should live in one shared place, so that each test reads as what it checks and a change to the window's defaults has to be made only once.

In this test, initTestCase points Settings::setFilePathForTesting at "none.ini" in a QTemporaryDir member and then takes winMain::Instance(). restoreDefaultForm resets the form field by field. It sets the author to "Penwright", the tempo to "100" and the verse count to "2". It selects vocal row 0 and minimum-lines row 6, clears the other text fields, and ticks the intro, pre-chorus, chorus, bridge and outro boxes. The main-window, hosted-clients and generation tests repeat the settings isolation, and some of them also repeat the log capture and the waiting helpers.

I'm moving all of this into a shared window fixture. Each test holds one as a member called ui, and ui.mainWindow() replaces the separate temp-dir and singleton calls. The default form becomes ui.resetForm(). Here I keep only what is specific to this test: clearing the style placeholder to an empty string, setting mActiveFormat to "Suno", and clearing mStructureSequence. The Settings and QTemporaryDir includes go. An alternative was a shared base class for the test objects, but a member composes better. The program test already owns its own App and its ScriptedDesktop, and it can just borrow the desktop from the fixture.

The main risk is that resetForm drifts from the values this file used to set. It needs to reset every field listed above, including the two popup indices, because init() relies on each test starting from that exact form. The adapter tests themselves should pass unchanged. That is the check that the fixture reproduces the old defaults and still keeps the user's settings file out.